Headers for the networking layer say nothing about how to use them. Someone new to the connection header has no example of building a connection from a backend, making a call with a completion, or waiting on the future form. They also cannot tell which thread completions run on or how errors come back. A short usage note at the top of the header should answer this.

Right now the header begins with #pragma once and goes straight to its includes. A reader has to work out usage from the declarations. Two things are easy to get wrong there: the callback form of makeAPICall hands back a Platform::Result, and the future form's get() throws the call's error. The header itself offers no guide. I want a brief Usage comment after the pragma. It should build a QuilloBackend for the production domain and a WebConnection from its baseURL. Then it should show both call shapes: the callback with TarnItemParameter, and the future with LSParameter.

The comment should say that the callback runs on the concurrent pool and that get() rethrows the error as its own type, such as RailsError or URLError. It should also show how to inspect a typed error through error<RailsError>(). This is documentation only and changes no behaviour.

Sibling headers (TarnItem, the keychain, the pager, entries, OAuth) probably want the same kind of note, so the style should match across them. I still need to check that the parameter signatures used in the example compile as written. A test could do that by compiling the snippet.